Startup is slower than it needs to be. The account loader reads the start summary's charges and payments only after the reference-book loader has finished. It also starts the open-tasks counter last, after the main menu is already on. Both jobs could run while loading is still in progress. The main screen should come up as soon as the books are in, with the summary ready to show and the open-tasks count already running.

Today sprav loads the open month's accounts and then polls until sprav2off is "off". After that it picks the open period, queries ChargesSummary and posts it to vizar. It sets PlotGrid1P to "11", hides the wait picture and sets focus "1". Then it queries PaymentsSummary, and only at the end starts the Tarvo thread. Both summary queries therefore sit on the critical path after the books load, and Tarvo waits for no reason. It needs only the accounts and the month's bounds, which LoadOpenMonth has already set.

My plan is to move the Tarvo start to just after LoadOpenMonth, before the poll, keeping the stop_requested check so that no thread starts while the program closes. The summary reads move into sprav2, which already holds the month and the loaded vid_nachis table. It will run them right after its loads, on PassTable2, before it closes DataConnection2. StartThreads makes a shared StartSummary and hands it to both threads. sprav reads it only after sprav2off is "off", so probably no extra locking is needed, but I still need to confirm that sprav2 sets that flag after the summary is written. If the book loader fails, sprav returns as before and the summary is never read. A test should check that the charges text appears and that payments are appended only when non-empty.